Today a WAV document can be built up by pasting, inserting fragments or joining files until it is larger than a WAV file can ever be: the RIFF sizes are 32 bits, so the file cannot pass 4294967295 bytes. Nothing stops this when editing, so the user does the work and can only fail later, when saving. Paste, fragment insert and join on WAV documents should refuse any edit whose result could not be saved as one WAV file. The refusal should use each operation's usual failure and leave the document unchanged. Other formats are unaffected.

Right now Paste opens the source, takes its duration capped to INT32_MAX and inserts it at the position, or appends when the position is outside the document. InsertFragment checks only that the formats match through Mismatch, which compares things like sample rate. Join checks that every document has the same type and passes Mismatch against the first. None of them asks how big the saved file would be. For WAV, that size is bounded by the 32-bit RIFF fields, so a document can reach a state that the writer cannot save.

The size cannot come from summing durations at one format. The writer converts every fragment to the highest sample rate, channel count and sample width found among the fragments. So a short 96 kHz fragment in a 44.1 kHz document scales up every other fragment's byte count. I plan to do the same here. First I make one pass to find the maximum rate, channels and bits. Then each fragment's byte size, taken from the WAV format row's m_pFragmentSize, is scaled by the ratios of those maxima to the fragment's own values. Each term is rounded up with std::ceil. I work in double because the products can overflow 32-bit arithmetic well before they pass the limit, and double's precision is more than enough near 4 GB. I also add 44 bytes for the header. The test is total <= 4294967295, so a file exactly at the limit still fits.

I prefer checking at edit time over leaning on the writer's failure at save time. A save failure comes after the user has done the work, and the document can then never be saved as it stands. Refusing the edit keeps every document savable. I put the check in two helpers. WavOutputFits judges a list of fragments, and Join uses it directly on the collected fragments. FitsWith copies a document's fragments, appends the candidate fragment and asks the same question. FitsWith returns true at once for documents that are not FT_WAV, since only WAV is bounded this way.

There are several edge cases. If the format row or its size function is missing, the helper answers "does not fit", because I cannot prove the edit is safe. The same goes for a fragment whose source has no file info, or whose rate, channels or bits are zero. That check also guards the divisions in the scaling step. A negative fragment size is clamped to zero before scaling. In Paste the inserted fragment is built from the source with start 0 and the pasted length, and the check runs before InsertFragment. On refusal the source has already been taken from the registry, so it has to be released before returning kPasteFailed, or it leaks. InsertFragment returns kInsertInvalid, and Join returns false before creating the joined document.

The edited file also gains the cmath and new includes. I should check that the WAV row's m_pFragmentSize really gives bytes at the fragment's own format, because the scaling assumes that. I should also confirm that the writer's rule of converting to the maximum rate, channels and width matches this estimate, since the two must agree.

Tests should cover several cases. A Paste that would push a WAV document past the limit fails with kPasteFailed, leaves its duration unchanged and releases the source. InsertFragment returns kInsertInvalid in the same situation. Join of WAV documents whose converted sum is too large returns false and creates nothing. A total exactly at the limit is accepted. Mixed rates or channel counts are counted at the converted size, not their own. Non-WAV documents are never refused by this rule.